Tests cannot check that the Guts table neither creates nor loses money. The dealer exposes a seat's chips and the pot, but there is no single figure covering everything the table holds plus what the house has raked. Such a figure is wanted so that tests can assert that money is conserved through antes, collections, rake-backs and a player leaving mid-hand.

Today the dealer keeps `rake_` only per hand, so once a hand ends nothing records what the house has kept in total. Without that, the sum of chips and pot drifts legitimately after every rake, and a test has nothing stable to compare against. I mean to keep a running `house_total_`. It grows by `rake_` in Collect and shrinks by any `rake_back` in Finish. The accounting then adds `pot_`, the occupied seats' chips and the house total. Antes posted during kAntes are still in front of their seats rather than in the pot, so they have to be counted there as well. The other dealers get the same kind of accessor for consistency.

Writing this exposes a real leak. UnseatPlayer clears the seat while its posted, uncollected ante is still in front of it, and that ante would simply vanish. So in kAntes an anted seat's ante moves into `pot_` on leaving, and it carries over if the hand is not dealt. Tests should pin down that the total changes only by buy-ins, cash-outs and robot refills, including a leave during antes and a hand with a rake-back.